The simulator physics test file does not match the project's formatting rules. Several statements run past the column limit: the beam-steering sum loop in the angle-peak helper, the per-record phase-step calculation in the sign-convention test, and the two max-sample loops in the clipping test. Two trailing comments in the seabed-echo test are also misaligned. This file should read the same as the rest of the codebase, which is being brought to one consistent style, so that automatic formatting stops producing noise in later changes. No test behaviour should change.

This file holds the SimPhysics tests. A handful of statements break the style the rest of the project is moving to. The one-line for loop in PeakAngleDeg that builds the steered sum with std::polar is too long. So is the `step` computation from std::arg of one element times the conjugate of the previous one. In ClippingAtTheSampleWidthAndNoTransmit, both loops that track the largest absolute 16-bit sample go past the limit. In SeabedEchoLiesAtDepthOverCosine, the "water" and "seabed" comments have extra spaces before the `//`.

The cause is plain. Other files are being aligned in the same sweep: access specifiers indented by two, long signatures rejoined or rewrapped, trailing comments aligned. This file only needs its share of that, and it needs no renames, because the test code uses nothing with the old names.

I could shorten the lines by hand in other ways, for example by pulling `Element(samples, 16, s, k)` into a local or renaming variables. I won't, for two reasons. The aim is for the formatter's output to be stable, and hand refactoring could shift the numeric expressions these tests assert on. So I only move line breaks. The loop bodies go onto an indented next line without braces, and the long `step` initializer breaks after the `=`. For the comments, the change is a single space per line, so the first sits two spaces after the code and the second stays aligned with it. Other lines stay as they are, such as the `expected` phase line in the sign-convention test, since it fits within the limit.

On edge cases, the main worry is whether a brace-less body placed on a new line still binds to the right `for`. It does, since each loop has exactly one statement. The summation order and the `std::max` accumulation do not change, so `max16` must still equal 32767 and `maxq` must stay between 0 and 100. Comments such as "15 .. 19 m: water" keep their text, and only their spacing changes.

No new test is needed. The proof is that the existing suite builds and every SimPhysics case passes exactly as before, including the +20° peak within 0.5 degrees, the seabed energy ratio above 100, and the clipping limits. It is also worth running the formatter over the file afterwards to confirm it gives no further changes.